Sending a large music library to the PSP makes the window stall. When thousands of files need to be looked at, all of them are handed to the audio helpers at once, and the window stops responding until that is done. During the send itself, tracks can finish by the hundred each second, and the progress dialog is redrawn for every one of them, which slows the interface further. I want the window to stay responsive with big libraries, and progress to keep updating at a steady, readable pace. Building the summary at the end should also avoid needless repeated work.

Today `listed` walks the files and, for every one the record cannot vouch for, calls `m_workers.probe(file)` right away and stores the job in `m_jobs`. `replan` does the same for sources whose recorded settings no longer match. With a few thousand tracks that means thousands of probe requests queued in one go from the GUI thread. The window hangs while that happens. `jobFinished` then calls `looked()` once `m_jobs` is empty.

I think the cleanest fix is to keep the pending source indices in a queue, a `std::deque<int> m_toProbe`, and feed the helpers only as they free up. A new `probeMore()` pops indices while `m_jobs.size() < m_workers.count()`, so each helper has at most one probe in flight. `probeMore()` also takes over the "if no jobs remain, call `looked()`" check, so `listed`, `jobFinished` and `replan` all finish through it. A bigger batch size or a timer that trickles probes out would be other ways to do it. Tying the number in flight to the helper count is simpler and fits the work to what can actually run. In `listed` the unread `SourceTrack` already holds the path, so `probeMore` can read it from `m_sources.at(index).path`. That means the path no longer has to be stored twice. I'll reserve `m_sources` up front too.

`replan` has a small trap. It currently removes from `m_unlooked` every index in `m_jobs`. Once the probes are deferred, the pending indices sit in `m_toProbe` instead, so that loop and the `isEmpty` check must switch to it. It should also set `State::Looking` before calling `probeMore()`, because `probeMore` can reach `looked()` at once if nothing ends up pending. The queue must be emptied wherever `m_jobs` is. That happens in `start` for a new generation and in `finish`, so no stale index gets probed after a cancel or a restart.

For the send phase, `SendRun::progressed` currently calls `showInFlight()` and `showProgress()` on every signal. I'll route it through a single-shot `m_refresh` timer with a 100 ms interval. It is started only when it is not already active, and its timeout does both refreshes. That caps the dialog at about ten updates a second, and the last update is never lost, since any signal during an idle period schedules one more refresh. `finish` must stop `m_refresh` next to `m_ticker`, so the timer cannot fire into a dialog that is torn down. The 500 ms ticker stays as it is.

`entryOf` recomputes the root from `m_lettre.text()` on every call, and `finish` calls it for each sent or already-present track. I'll compute the root once in `finish` and pass it in as a parameter. The header gets the new signature, the queue member, the timer and `probeMore`, plus `<deque>`.

Tests should check the following. With more unknown files than helpers, no more than `m_workers.count()` probes are ever in flight, and every file is still probed in the end. `looked()` runs exactly once, including when there is nothing to probe. `replan` re-probes changed sources and leaves them out of `m_unlooked`. Cancelling mid-look starts no further probes. A burst of `progressed` signals produces a bounded number of dialog refreshes, and the final state is still shown. Playlist entries in the final report are unchanged.